Three tenant report views (the tenant roster, tenant details and tenant balance) each carry their own copy of the same double-click and right-click handling. Each copy reads the clicked row into the current item, opens the editor, and builds a "Bearbeiten..." popup plus the standard popup items. Two of them also capture the database name only when it is still empty on refresh, so a stale name can survive. I want these views to share one consistent row-reading, double-click and edit-popup behaviour. A fix or change to that behaviour should then apply to all of them at once.

Today TLViewTenant, TLViewTenantDetails and TLViewTenantBalance each derive straight from core::ReportView. Each holds its own TLItemRow m_item and overrides Sheet_BeforeDoubleClick with the same body: read the row using msDatabaseName, then call EditItem. The right-click handlers in TLViewTenant and TLViewTenantDetails are nearly identical. They read the row, set Cancel, clear the popup, add "Bearbeiten..." (id 6608, enabled when ItemCode > 0), add the standard items, show the menu, and then dispatch either to EditItem or to PopUpStandardCommand. The only difference is the refresh flag: Mode == 0 in one and true in the other. Refresh in TLViewTenant and TLViewTenantBalance calls captureDatabaseName only when msDatabaseName is empty, so a name captured once is never updated.

I plan to move all of this into a shared TLItemView base. It will own m_item, the double-click handler, a readItem(row) helper and an editPopup(Target, Cancel, refreshFlag) helper, with EditItem as a protected virtual. Each view then overrides EditItem and passes only its own refresh flag. TLViewTenantBalance keeps its custom right-click menu because its entries depend on whether the item is a tenant, so it only swaps its manual read for readItem. I'm choosing a base class over free helper functions because the item state and the EditItem dispatch both belong to the view. The headers need to change their base class, make EditItem a protected override, and drop their own m_item. The includes for PopUp and PopupMenu can go from the two files that no longer use them.

Refresh should capture the database name every time. Tests should check that double-click on an empty or unkeyed row leaves Cancel untouched, that "Edit" stays disabled when ItemCode is 0, and that the refresh flag still follows Mode in TLViewTenant.